At sizes other than 100 %, the game's message boxes and progress window do not follow the size the player has chosen. A box should use text and an icon scaled to the current size. For example, at 200 % the text should be twice the default pixel size and the icon twice the style's message-box icon size. A box with a short message, such as "Yo paso.", must still be wide enough to show its whole title. The progress window should open centred over the main window, not wherever the system puts it.

Message boxes are reached through the window interface's MostrarMensaje. I need to check whether they are built at the default font and icon size. If they are, picking 200 % in the size menu enlarges the board but leaves every box at normal size. Qt also sizes a QMessageBox from its text, not its title. A one-line message like "Yo paso." then gives a box whose title bar cuts off the title. The progress window (Form2) is probably placed by the window system, so it does not sit centred over Form1.

I want a single helper that measures the width a title needs, exposed from the message-box code so the box and the test use the same measure. A hard-coded pixel width would break across styles and sizes. For placement, the new geometry helpers in the window-size code can centre a window's frame on the main window's frame, clamped to the available screen. The progress window should use that rather than its own centring logic.

The modal-window tests should pin this down. At 200 %, a message box's QFontInfo pixel size must be twice that of QFont(). Its icon pixmap must be twice PM_MessageBoxIconSize. Its width must be at least what the title helper says, tested with "Yo paso." because it is short enough to expose the problem. The progress test should check that the two frame centres are within a Manhattan distance of 2. Rounding when halving odd frame sizes can shift a centre by a pixel, so an exact match would be fragile. The test file needs QStyle and the new message-box header included.